`provision --watch` on a terminal prints nothing between results. Someone who is waiting to plug in readers cannot tell whether the watch is alive or how far it has got. The watch should keep a single status line on screen, "Czekam na czytniki (Ctrl+C kończy) · skonfigurowano: N, błędów: M", and update it in place as results arrive. When the watch ends, the line should be erased so that only the result lines and the summary remain. Output that goes to a pipe or uses `--json` must not change. Interfaces are now served in parallel, so the tests must also accept results from different interfaces arriving in either order.

The existing watch test pins down a strict order of output lines: A1's reader 00042 first, then A2's 00042, then A1's swapped reader 00007, then the summary. That only holds if one interface is finished before the next is started. Now each interface has its own worker, and each worker reports when it finishes. The order across interfaces is therefore not fixed. The order within one interface still is, because the swapped reader on A1 cannot come before A1's first reader. I will find each line by its prefix. The test then requires A1's 00042 before A1's 00007, both result lines for A2's 00042 and A1's 00007 within the first three lines, and the summary last. This keeps the check meaningful without depending on thread timing.

For the waiting line, the simplest approach a terminal handles everywhere is a carriage return followed by the rewritten text. The erase is a carriage return, blanks over the old text, and another carriage return before the next result line or the summary. The alternative is to print a new line for every change in the counts. That would flood the screen and interleave with the results. Cursor-control sequences would also work, but a plain `\r` keeps the output easy to model in a test and probably behaves the same on every console. The line must appear only when stdout is a terminal and `--json` is off. A pipe or a JSON consumer would otherwise get stray `\r` characters and text that is not JSON.

Several edge cases matter. The status text carries non-ASCII characters ("·", "ń", "ó"), so any comparison of widths has to count UTF-8 sequences as one column each, not count bytes. A result line can be shorter than the status it replaces, so the status has to be blanked out and not just overwritten. Two workers may finish at the same moment, so writing a result, erasing the status and redrawing it must happen as one step under a lock. Otherwise fragments could interleave. The rig's `terminal.stdoutTerminal` decides whether stdout is treated as a terminal, and the output side probably needs to consult it along with the JSON choice.

To test the screen faithfully I will write a small helper that plays the text the way a terminal would. A carriage return goes back to column zero, a newline commits the line, each UTF-8 sequence fills one column, and trailing blanks are dropped. This checks the visible outcome rather than the exact bytes.

The new test plugs two interfaces and makes the second one fail by not answering the 'T','C' command. It stops the watch once both interfaces have received a new write, with a 20-second deadline as a guard. Because the write counts are cumulative across the three runs, each run measures its starting count first. In terminal mode the test expects three statuses: the first reading "skonfigurowano: 0, błędów: 0" and the last reading "1, błędów: 1". The screen must show exactly three lines, ending with "Skonfigurowano 1 z 2 czytników; błędów: 1.", and the exit code must be 3.

The same test runs with stdout not a terminal and with a terminal plus `--json`. In both it must find no "Czekam" and no `\r` at all. That pins down that plain and JSON output stay untouched by the new status line.